Tests that expect a `sky::ComError` repeat the same try/catch boilerplate each time: call, `FAIL() << "no error"`, then check the fields inside the catch. The Variant conversion test does this too. Replace it with one shared, compact way to capture the thrown ComError, so these tests read uniformly and are shorter.

In `ConvertsAndThrowsComError`, `Variant(u"abc").toInt32()` sits in a try block followed by `FAIL() << "no error"`. The catch clause then checks that `result()` is `DISP_E_TYPEMISMATCH` and that `what()` is "Type mismatch.". The same shape appears in the ErrorInfo, ComPtr and Dispatch tests. Each copy carries its own FAIL line and puts its expectations inside a catch clause, which is noisy and easy to get subtly wrong. `EXPECT_THROW` alone is not enough, because these tests need to inspect the caught error's fields.

I'll use a shared `errorOf` helper from `testdata/error_of.h`. It takes a lambda and returns something optional-like holding the caught ComError. The test then calls `ASSERT_TRUE(e)`, which stops the test if nothing was thrown, and checks the fields through `e->`. I'll wrap each use in its own block so `e` stays local and doesn't clash with a later `e` in the same test. The test must still pin down both the HRESULT and the message text exactly as before. The other test files switch to the same helper.